The MML compiler understands only a small core of the language today: notes, octave, gate, transposition, repeats and comments. Tempo, program change, effects, system exclusive, hold pedal, vibrato, pan, velocity and volume are all missing. So are bracketed macros and "#name(...)" functions, and a stray '[' is reported as an undefined command. Pieces written for the full language stop at their first such command. These commands should compile with the expected range checks, error and warning messages, while note-heavy pieces should compile at least as fast as they do now.

Today RunBlock walks the text and dispatches only on a handful of command letters. A '[' that is not part of a repeat ends in MMLMessage::UndefinedCommand, and so does every letter it does not know. When it reaches the end of the text it raises RepeatNotClosed whenever Depth >= 2. That works while there is only one text. Once a macro body can be expanded in the middle of a repeat, the body's own end would be reached at depth 2 or more, and that test would fire wrongly. So each TSourceFrame needs to carry the depth its text started at, BaseDepth, and the check in RunBlock compares against frames_.back().BaseDepth. A body that opens a repeat and never closes it is then still caught, and a body called from inside a repeat is not.

For macros I want a small owned collection: name, body and the line the body starts on, so line numbers inside an expanded body can be counted from there. Brackets are looked up at every use, so besides the ordered vector I keep an unordered_map from name to position. IndexOf matches the name byte for byte, and the map from name to position is why the header needs <unordered_map>. The new messages cover the failure cases: a bad name, a name starting with a digit, recursive expansion, a bad function name, parameters out of range or malformed, and velocity, tempo or hold out of range. Warnings go to the message pane with a "警告: " prefix and compilation continues. That is why ReadArgs gains a raise flag: with raise false it reads the whole argument list anyway and returns false instead of throwing. The default stays true, so existing callers keep today's behaviour. For the value commands, "n", "+n" and "-n" share one reader, ReadRelative. It works in 64 bits so a relative step cannot overflow before the range check.

In RunBlock, '@' needs care. If a letter follows, I advance past the '@'. E means effects and X means system exclusive; any other letter raises UndefinedCommand. Otherwise it is a program change. The remaining letters map directly, and '#' goes to CallFunction.

Every note reads its arguments through TMMLParams, which today pushes into a std::vector, so compiling a long piece allocates constantly. I keep the first eight parameters in a std::array inside the object and spill only the rest into a vector, which in practice means a long system-exclusive list. Count becomes a plain counter, and Clear resets it and empties the spill vector. Items has to pick the right store and still raise the same list index error. TTracks::TrackAt is called just as often. I move its range check inline and leave only the throw out of line in a [[noreturn]] IndexError, keeping the message and the n - 1 index it reports. EmitOnPort gets the same kind of treatment elsewhere by holding elements by value. The element list's comment now says references to items stay valid only until the next Add, Clear or Sort, which EmitOnPort's returned reference has to respect.

The header also declares helpers the commands share: bracket reading, macro definition, function-name reading, sound-module initialisation and control-change emission. The implementation files have to define all of them. The compile state needs a Macros member, cleared at the start of each compilation.

Tests should cover these cases:
- A macro called inside a repeat compiles without RepeatNotClosed, while a body that opens "|:" and never closes it still reports that error.
- A system-exclusive list longer than eight bytes keeps every byte in order, and Clear followed by reuse starts empty.
- Track numbers 0 and 129 still give the list index error with indexes -1 and 128.
- "@" followed by an unknown letter reports an undefined command, and a plain "@n" is a program change.
- Out-of-range tempo, velocity and hold values produce their own messages.
- A recursive macro reports recursion instead of overflowing the stack.